The client's own update is accepted only when the publisher has signed it, but the helper programs it fetches at start-up, such as the RENOVEX update helper, are installed with only a size check. An unsigned, altered or older helper program gets replaced, made executable and later run. Helper programs should be taken only when the publisher signed them for that product at a version no older than the copy in place. A refused program should leave the copy in place, go to the error log and let start-up go on. A fetch that truly fails still stops the client. A row with no contents must count as a failed fetch.

Today `refreshHelperFiles` walks the helper files, and for each one that `needsFetch` hands it to `ACTUALIZA_ARCHIVO`. Any false result stops start-up. The silent worker writes the contents through `installFile`, which checks the size on disk against the row's `tamano`, runs an optional `accept` on the temporary file, stamps it with the row's date and time and renames it over the target. It decides the execute bit from the contents alone, by an ELF or `#!` start. Nothing checks who produced a program, and a zero size that matches a zero `tamano` passes. `RECUPERA_ACTUALIZACION` already checks a signature against `update/publickey`. The signing trailer now also carries a product name and a version, so that check can also require the product to be the client and the version to be newer than the running one. The date passed to RENOVEX should come from the signed version, not from the database row.

I need three outcomes from a fetch, not two. A refused program must not stop start-up the way a failed transfer does. Without a good update helper there is no self-update, but the client itself still works. So I add a silent `fetchFile` that returns Fetched, Failed or Refused and can fill in a reason. `refreshHelperFiles` then runs it inside the wait box itself. Failed gets the existing "No pudo descargarse el Archivo ..." stop. Refused is written to the error log and the loop moves on. `ACTUALIZA_ARCHIVO` and `ACTUALIZA_ARCHIVO_F` stay as thin wrappers, where a refusal counts as a failure.

What counts as a program goes into `isProgramFile`: a name ending in .EXE, or contents that start as an ELF image or a script. A JPG cannot run, so only programs are held to the signature. A program must verify against the publisher's key as the product named by its file name. Its version must not be older than the signed copy in place. The check belongs in `installFile`'s `accept`, so I widen that callback to let it set the stamp. A program is then dated by its signed version, probably with the row's `hora`. The execute bit becomes an explicit `program` argument rather than a second sniff of the contents, so only programs get it. `installFile` also refuses a zero size or empty data outright.

One edge case: a program stamped from its signed version can still fail `needsFetch` if that date is before the test's bound. It would then be fetched again at every start, so after a fetch I test again and log that the published file doesn't pass. A missing copy in place means there is nothing to compare the version against, so the program is accepted on its signature alone. Other callers of `installFile` need to be checked and updated for the new signature.

The tests should set `QUELVAR_UPDATE_PUBLICKEY` to a generated key and sign the helper rows. They should pin that a signed, newer program replaces the copy in place, and also installs when nothing is there. An unsigned image, an unsigned script, a tampered file, another product and an older version must each leave the copy in place and write to error.log without stopping start-up. A row with no contents must stop the client. A fetched program is executable and carries its signed version's date, a fetched JPG is not executable, and no temporary file is left behind.